The tests that put a named pipe where the game expects a config file check only that the pipe was never opened for reading and is still a pipe. They should also fail if anything was read from it or written into it, using one check everywhere.

Today the PlayThrough test that leaves an unopenable game state makes two separate checks on the pipe: that WasOpenedForReading is false and that IsStillAPipe is true. The ConfigFile load test makes the same pair of checks, and UnopenableFile::IsUntouched consults only WasOpenedForReading. That pair misses a load that opens the pipe for writing, or takes bytes out of it some other way. The promise in the test comments is no wider than what is checked: a pipe, folder or device is never opened for reading, so no load waits on one.

I want the pipe to answer that whole question itself, through one IsUntouched returning an AssertionResult. Each caller then needs only a single EXPECT_TRUE, and a failure carries the reason. UnopenableFile::IsUntouched passes the pipe's own answer through when it holds a pipe and succeeds otherwise, and its header comment is reworded to match. The named-pipe support class still needs checking that its IsUntouched detects both reads and writes, not only opens. It must also confirm the pipe is still a pipe, so that the old IsStillAPipe check is not lost.